The virtual port dialog's close-handling code repeats itself. The "is anything still unsent" test (outgoing buffer non-empty or port data waiting) appears in more than one place, and ending a pending close (clear the flag, stop the close timer, tell line control the application closed) is written out both in the reopen path and in the close-completion path. I want one definition of each so they cannot drift apart, with behaviour unchanged. The members in the class declaration should also be tidied so that each comment sits next to the field it describes.

Right now StartClosing computes its own `unsent` from `connecting_ || connected_` plus `!outgoing_.empty() || control_.DataWaiting() > 0`, and FinishClosingIfSent repeats that second test. PortOpenedClosed, when reopened during a close, clears `closing_`, kills `kCloseTimerId` and calls `lineControl_.ApplicationClosed()` inline. That is the same three steps CompleteApplicationClose does before it calls `control_.ResetPort()`. If either copy changes later, such as a new piece of state that counts as unsent, or another step on ending a close, the copies will disagree in ways that are hard to notice.

I'll add a DataUnsent helper for the buffer-or-port-waiting test and an EndClosing helper for the three steps. CompleteApplicationClose becomes EndClosing followed by ResetPort. The reopen path calls EndClosing and then CloseConnection, so it still does not reset the port. That matters, because the waiting data is meant to go out on the new connection. I keep the connection condition outside DataUnsent. FinishClosingIfSent needs `connecting_` to return early and only `connected_` to gate the check, so folding the connection state into the helper would change its meaning. StartClosing becomes a single early return that is logically equivalent: neither connecting nor connected, or nothing unsent, means return false. Both helpers need declarations in the header. While I'm there, I'll move `dataWatchLapsed_` up under `dataWatched_`, since its "... and gave up on it" comment continues that line. I'll also add a short note in WatchSocket on why it calls UpdateDataWatch.

This is a pure refactor, so tests should pin down the existing behaviour. A close with data pending keeps the connection and arms the timer. A close with nothing pending returns false. A reopen during a close ends that connection without a port reset and opens a new one. Completing a close does reset the port.